Restoring a string and replacing many strings in one batch report their results differently from replacing a single string. RestoreEntry answers only true or false, and its reason lives on the status line alone. ReplaceEntries returns a list of flags, with reasons in an optional side list that leaves an out-of-range entry number without any reason. Callers should get one uniform result per operation that carries the reason whenever it failed. That way the language pack, the tests and any future callers can report failures without reading the status line.

Today ReplaceEntry already returns a Replaced that carries its refusal. RestoreEntry and the private joinEntry return bool, though, and joinEntry writes its Chinese explanation to port_.setStatus and then drops it. An out-of-range index in RestoreEntry returns false with no message at all. ReplaceEntries hands back QList<bool> and fills an optional QList<ReplaceRefusal> out-parameter. It starts that list at None and deliberately keeps None for NoEntry, so the reason for an unknown entry number is lost. I'll make RestoreEntry and joinEntry return Outcome. In joinEntry I build the message once, set it on the status line and return it as Failure, so both places say the same thing. For the bad index in RestoreEntry I return a Failure naming the missing string number. When the join fails, the entry's Replacement and Replaced flag are still put back before the failure is passed up. ReplaceEntries will return QList<Replaced> and drop the out-parameter. Reasons now start at NoEntry, and the fallback loop stores RefusalOf of each result. A small helper turns the accepted flags and reasons into results, so both return paths stay identical.

LanguagePack::ApplyAllRows needs to read ok() and RefusalOf from each result. The tests need rewriting to build their bool and refusal lists from the results. The refusals test should pin that a batch of one gives the same RefusalOf as a single ReplaceEntry. oneBatchEqualsSingleReplacements should still compare the accepted lists and the refusal lists between the batch and single replacements. Other callers of RestoreEntry still need a look for bool use.